Opening certain files in a document window freezes the program for minutes. One cause is a file with a huge run of characters and no spaces, such as a file of zeros or an encoded blob. Another is a file that is simply very large. Either kind of file should open promptly, or be refused with a clear message. Ordinary text should still wrap at word boundaries.

Right now `frmDocument::LoadFile` checks that the path is a regular file and then hands it to `lx::RichText::loadFile`, which reads everything. The box keeps whatever wrap mode it has, normally word wrap. Qt's word-boundary layout of a line with no break opportunity takes time roughly quadratic in its length, so a megabyte of zeros stalls for minutes. I'll turn on `WrapAnywhere` before reading, because layout is linear in that mode. Once the text is in, I scan it for the longest run of non-space characters. Only when that run is at most `MaxUnbrokenRun` do I switch to `WordWrap`. Checking the text first and then loading would mean decoding it twice, and the RTF path only yields plain text after parsing. If the load fails, I put the previous mode back, so a refused file changes nothing.

Separately, I'll pass `MaxFileBytes` into `loadFile`. That needs a new optional `maxBytes` parameter there, which refuses files over the limit by size and by a bounded read. The header comment must mention the new refusal. The tests should pin down three things. A file of zeros one longer than the limit must load fully and stay `WrapAnywhere`. A file whose longest run equals the limit must end up `WordWrap`. An oversized file should be refused without opening a window.